Right now each thread's random generator is seeded only once, the first time that thread uses it. A process that forks workers hands them a copy of the parent's generator state, so every worker draws the same stream. The index's level draws and the analysis library's shuffles then repeat across workers instead of being independent. Each forked child should get a stream of its own, seeded fresh from the operating system.

Today `thread_generator()` lazily builds a per-thread xoshiro256** `Generator`, seeded from std::random_device on the thread's first use and never seeded again. Once the parent has drawn from it, fork() copies the whole address space, and the child's forking thread inherits that already-seeded state. Every child therefore continues the exact sequence the parent would have produced. I want the generator to notice it is running in a different process and reseed from std::random_device the first time it is used there. Probably the simplest check is to remember the pid at seeding time and compare it against the current pid on each call. A pthread_atfork child handler is an alternative that would also work. Either way the header's public interface stays as it is, and only the comments describing the seeding behaviour need updating.

The real work goes into the source file that implements `thread_generator()`. I still need to check how its thread-local storage is laid out. Edge cases to cover: a child that never touches the generator should pay no cost, and a grandchild must reseed again. Threads other than the forking one do not exist in the child, so only the forking thread's state matters. A test should fork after the parent has drawn values, have the child and the parent each draw, and assert the two sequences differ. It should also check that repeated calls within one process still continue a single stream rather than reseeding every time.